Section headers are read differently from the profile functions the parser is meant to match. A line starting with "[" but lacking "]" currently opens a new section, and "[odd]]" is cut at the first "]". Both misplace the keys that follow.

Today `IniFile::parse` treats any trimmed line that starts with '[' as a section. It takes the name up to the first ']' and, when there is none, everything after the '['. So "[unclosed" opens a section named "unclosed" and steals the keys under it, such as Hex, which should stay in [Sys]. "[odd]]" becomes "odd" instead of "odd]". The fix is to use the last ']' on the line and to count the line as a header only when that index is above zero. Because the line starts with '[', any ']' found is past index zero, and an unclosed line drops into the key/value branch. "[]" still yields an empty-named section.

One thing still needs a look: a line like "[a=b" will now probably parse as the key "[a". The fixture should pin both cases: "odd]" reads k=v, and "unclosed" has no Hex.